Two things about `ac-host serve` get in the way of panel authors. First, nothing checks a page's requests against the schema of requests. A request with an element the schema does not allow is played without comment, because the host's reader skips what it does not know, so the mistake goes unnoticed. I want a `--validate` option that reports every such request to the page and to the trace, saying where and why, and still plays it. Second, the browser's own request for `/favicon.ico` ends in an error when the panel has no icon. That should be a quiet empty answer.

Today, when `LiveSession::Handle` gets a `PageInput::Kind::kEvent`, it goes straight to `Play(input.action)`, sends a `dropped` frame if needed, and delivers what was posted. Nothing looks at the payload's XML beyond what the player's reader makes of it. That reader skips unknown elements, so a request carrying an undeclared `<colour>` plays exactly like a correct one. An author who writes requests by hand gets no hint that the schema would refuse them. The serve command has no option to turn such a check on.

I want the check to be opt-in through `--validate`, and I want it to report, not refuse. Refusing invalid requests would change what the session does and would make the live session behave unlike the host. Reporting while still playing keeps behaviour identical and only adds information. So the session gets a validator and a trace through `CheckRequestsWith`, and `Validate` runs before `Play`. When the validator finds a fault, `Validate` does two things. It sends the page an error frame that names the event, the line and column, and the schema's message, and says it is played all the same. It also emits a `schema-invalid` trace record with the same fields. Serve loads the grammar from `browserMessage.xsd` once, before anything is served. If that fails, it writes a `--validate:` message and exits with 2, so a bad schema is caught at start and not on the first request. The validator itself is new work: keep only the first error, and resolve schema includes only from the schema's own folder, with a size bound.

The favicon part is smaller. Browsers ask for `/favicon.ico` on their own, and a panel without one probably answers 404 today, which shows up as a red error in the console. The answer I want is 204 with an empty body for GET and HEAD, and only at the root. `/styles/favicon.ico` and `/panel-kit/favicon.ico` must stay 404, so the special case doesn't spread to the panel's folders. If the panel has its own `favicon.ico`, it wins and is served as `image/x-icon` with status 200.

Edge cases in the test need care. The invalid payload has a newline before `<colour>`, so the fault sits on line 2. The column should only be checked as positive, since its exact value depends on the parser. The schema message should mention `colour`, and the human text should contain the event name. After the error frame, the `RegisterBrowserStatus` notification must still arrive, which proves the request was played. A second, valid request must produce only that notification and no error. A host comment after it, answered with `done`, shows that nothing extra is left queued.

In the trace, I count occurrences of `"trace":"schema-invalid"` and expect exactly one, so the valid request leaves no mark. I also search for `"event":"…","line":2`. That relies on the key order of the serialised object. It is probably alphabetical in the JSON library used, which puts `event` right before `line`. If that assumption breaks, the search needs to loosen.

For the HTTP test, I add the four favicon rows to the existing table. That way they go through the same checks as the other cases, including that no body leaks "outside the panel". Then I write an icon into the panel folder and fetch it, pinning status, content type and bytes. The usage text also has to mention `--validate`.